The trailing comments on the fields of LibrarySystemState are padded out to one wide column across the whole struct. That column no longer matches what the project's formatter produces, so every formatter run or check flags the file and mixes whitespace noise into unrelated changes. The wanted outcome is a struct that is already in the formatter's own layout, so a formatting check passes and later edits show only real changes. Field names, types, order and comment wording must stay exactly as they are.

Right now the field comments in LibrarySystemState, all but the one on the background colours, sit in one hand-made column. Other files in the tree are being brought to the formatter's output at the same time. There the pattern is the same: wrapped signatures become single lines where they fit, switch cases collapse, includes get sorted, and an enum list is split one item per line. So the cause is plain. This file has drifted from the formatter's rules, and the struct's comment column is the part that differs.

Judging by the nearby blocks in other files, the formatter aligns trailing comments only within a run of consecutive lines and places them just past the longest code in that run. A single line without a comment, such as styleApplied, does not end the run. So the block from osDescription to windowMode lines up on its own, ending at windowMode. The block from starting through cpuTicksPerSecond lines up separately, across styleApplied, and so do noGraphics with videoDriverName. Each group gets its own column. Placing the columns by hand would only drift again. The reliable way is to run the formatter over the file and accept whatever it produces, rather than pick one shared column myself. The comments that do not align, such as the one on the background colours, stay as they are.

This is whitespace only. No field is added, moved or retyped, so the struct's layout, the "kept" markers that the window start relies on, and anything that clears by offset stay the same. The comment text has to survive word for word, since those markers are what a reader checks. No new behaviour means no new test. The proof is a clean formatter check on the file, with the build and the existing tests still passing.